The recorder tests in this binary pass or fail depending on the order they run in. A match or replay from an earlier test leaves a best score, frames and hook counts behind. The perk-object test leaves its stun and forcefield tiles in the world, and those are enough to change how every later replay behaves. Each Recorder test should start from a clean live state and leave nothing behind, so the suite passes in any order.

Right now the Recorder fixture's SetUp only installs fresh replay hooks. TearDown clears the playback frame list. The static counters sGoalBalls, sStunAreas, sForcefields and sFinished keep whatever an earlier test counted. The recorder can also still be mid-replay, or hold a best score from a previous match, when the next test begins. So a test that expects sStunAreas to be 1 is only correct if nothing ran before it. I want SetUp to put the recorder back to live with GoLive, zero all four counters, and then install the hooks. Resetting in SetUp rather than only in TearDown also covers whatever test happens to run first after some other fixture has used the recorder. That is probably why the other settings tests are moving toward resetting on both sides.

EnoughPerkObjectsAreLeftAlone creates two StunTile entities and one FFTile entity and never removes them. Any replay after it would then find enough perk objects and spawn fewer, so its counts would come out wrong. I'll keep the handles from CreateEntity in a vector and destroy each one at the end. Then I'll Flush the entity manager so the removal actually happens before the next test. The test should still pin down that only one stun area is added and no forcefield. Shuffled runs should show that the other tests' counts no longer depend on order.